In SampleSynthesizer::Start, the loop variable that walks plan.tones is called `spec`. That name is vague and easy to confuse with other spec-like names around the synthesizer. It can also trigger shadowing warnings if a `spec` name exists in an enclosing scope. Please rename it so it clearly reads as the planned tone being turned into running ToneState. Synthesis output must stay exactly the same.

Start clears tones_ and, for each ToneSpec in plan.tones, builds a ToneState. It copies amplitude and amDepth. It derives starting phases with WrapCycles of each rate times startTimeSec, and per-pair increments by dividing each rate by rateHz_. It sets fmIndex to fmDeviationHz / fmRateHz when fmRateHz is positive and to zero otherwise. All of that reads from a loop variable named `spec`. The name says nothing about where the value comes from, and it probably collides, or is about to collide, with a `spec` name in an enclosing scope, which shadowing warnings would flag. I'm naming it `planned` because it mirrors `plan` and contrasts with `tone`, the live state being built.

This is a rename only. Every expression keeps its operands and order, including the fmRateHz > 0.0 guard that avoids dividing by zero and the comment about dev / fm. No behavior should move. I still need to check whether any other part of the file uses `spec` in a way that relates to this loop, but the rename itself is local to the loop body. The existing synthesizer tests should pass untouched. If anything, the useful check is that a build with shadowing warnings enabled no longer complains about this loop.